When the plug-in is pointed at a thermostat that does not answer, its fields keep showing values from the thermostat shown before, or a combo box's first entry, as if they had been read from this device. If the user cancels an edit, the stale choice can come back too. Fields for values never read should be blank. Three other things are also wrong. The main window can land partly off screen when it is larger than the screen. The picture's background is matched to a button colour rather than the tab page it sits on. The log window does not open beside the main window.

Today, step 1 of InitDevice builds the NV tables and data items, but it never touches the controls. The text boxes and combo boxes keep what the last ShowValues put there. ShowValues only runs after a successful read. If the first read fails and is ignored or aborted, every field still shows the previous thermostat's numbers and choices, or whatever a combo box happened to select. That misleads the user into thinking those are this device's settings.

The fix is to clear the fields when the device is set up, before any read. The fill logic in ShowValues should not be copied for this. I'll move it into one helper that both places call. It handles only line edits and combo boxes. It leaves a field alone when its fore colour is ModifiedColor, so a pending edit is not wiped. It writes the item's ShownValue rather than Value, so a variable that has not been read yet shows nothing. For line edits it also stores that text in the "Tag" property. That matters because the box falls back to Tag when the next entry is refused. If Tag still held the old device's text, a refused entry would bring the stale value back. Labels and the model code in ShowValues keep using Value() as before. I should check that ShownValue returns empty text for an unread variable and that setting empty text on a combo box really gives currentIndex -1.

Cancel is the edge case. The test picks a combo entry with the Down key and then calls cmdCancel_Click. It expects the index to go back to -1. Cancel probably restores from Tag or re-runs the display, so I need to check that path leads back to the same shown value and not to Value(). I also need to check that the modified colour is reset when a new device is set up. Otherwise the skip in the helper would leave an edit left over from the old device.

The window placement in Form_Load centres on the primary screen's geometry with plain subtraction. When the frame is larger than the screen, which happens at a big scale factor, the offsets go negative and the title bar ends up out of reach. A shared toolkit routine that centres but keeps the window whole on screen is better than repeating clamping logic here. Once it exists, this file no longer needs QScreen. Separately, the bitmap's design button face is recoloured to palette().color(QPalette::Button). The picture sits on the tab page, though, so it should take that page's colour, and modBitmap gets a helper for it. Finally, fLog should open next to this window, so Form_Load sets this window as the log's anchor.

The tests should run the unreachable device on its own and also right after a thermostat that answered, with both ignore and abort. After each run, every cbNvi should have index -1 and empty text, and every txtNvi should be empty. A Down key followed by cancel should return the combo to -1. The picture test should compare the recoloured pixels against the tab page colour rather than the button colour.